The chart-drawing code in the evaluation module wraps every single drawing call in its own skip-on-failure lambda. Frame, axis labels, grid and ticks are all written this way, so the drawing sequence is hard to read, and it is easy to leave a call unwrapped by mistake. I want these routines to read as plain drawing statements while keeping the current tolerance exactly: a failing call is skipped and drawing carries on. That includes a colour that cannot be resolved from a style box. The same calls must still happen in the same order, so the rendered charts do not change.

Today drawChartFrame, drawXAxisLabels, applyAxisRule, drawCommonFrame and drawGrid call the Surface directly. Each call sits inside its own skipStep lambda, for example skipStep wrapping s.line(4, 0, 4, 12, chart::paletteColourOf(style.heartRateColour)). The point is that any failure in one statement, whether from the surface or from resolving the colour, drops only that statement. The rest of the frame still draws. The intent is sound, but it is repeated on every line. In drawCommonFrame there is also a comment marking where "a failing statement is skipped" begins.

I plan to add a small wrapper, TolerantDrawing, in a new evaluation/tolerant.h. It holds the Surface and exposes the same operations the routines use: line, point, print, setFontSize, setFontBold, setForeColour, setCurrent and setDrawStyle. Each method runs its one surface call under skipStep. Each routine then builds one TolerantDrawing d(s) and writes d.line(...) and so on. drawGrid takes the wrapper instead of the Surface. In drawCommonFrame the wrapper is constructed after the stepX loop, just where the tolerant section starts.

Colours are the subtle part. I cannot simply call chart::paletteColourOf(style.heartRateColour) at the call site and pass the result in. That would resolve the colour outside the skip, so a bad style box would escape instead of skipping the statement. So I pass small tags instead: PaletteOf{box} for palette lookups and ColourValueOf{box} for the ticks, which use the speed-axis box's number as the colour value. The wrapper resolves these inside the skipped step, just as the old lambdas did. Plain Colour values still go through unchanged. That covers chart::paletteColour(0), chart::paletteColour(2) and the saved `before` colour. Keeping separate tag types is simpler than sending lambdas or strings, and it keeps the two lookup kinds apart.

There is one behavioural edge I have to check. With the old lambdas, every argument was computed inside the skip. Now signedText(value), signedText(minutes), label.text() and xCaption(in.recovery) are computed before the wrapper call. If any of them can fail, a failure would now escape. These are probably pure formatting, but I need to confirm that signedText and AxisLabel::text cannot raise a failure before relying on it. The zero-length line in drawXAxisLabels has no colour argument, so the wrapper needs line overloads that work with and without a colour. The read of s.foreColour() into `before` stays outside the tolerance, as it does now.

The grid loop should still run for y from 1 to 12 and x from 4 while x <= 15, stepping by 0.1 as a running double sum. Each point is still skipped on its own, and setDrawStyle(0) follows as its own step. Any other callers of drawGrid need a look, since its parameter type changes.

Tests should record the surface calls and check that the sequence and arguments match the present output for both recovery and non-recovery inputs. That includes 111 grid points per row and the tick and label positions. A style box that fails palette resolution should drop only that one statement, with later statements still drawn. The same should hold for the ColourValueOf path on the ticks. A surface method that throws should also be skipped without stopping the rest of the frame.